The tests for removing tampered practice records are split oddly. The data-driven test edits one field of a single record and expects one notice. A separate test covers several bad records, but only with one forged speed on one record kind. As a result, multi-record handling is never exercised for the other edited columns. I want one data-driven test where every edited column breaks more than one record. For each case it should confirm one notice per bad record, the right survivors in order, a speed scale untouched by forged values, and the correct rows left in the table.

Right now editedFieldFailsAndIsRemovedAfterOneNotice adds three records: two of kind 0 and one of kind 1. It then overwrites one column of the middle record, using either the row's value or, when the value is invalid, an upper-cased copy of the check field c. It loads with the row's loadType and expects one removal and one notice with title "提示", the error text, and buttons 0. It also confirms the victim row is gone and the other two remain. severalBadRecordsCostOneNoticeEach is separate. It builds six kind-32 records, forges s = 500 on three of them, and expects three notices and three survivors in order. It also checks that maxSpeed is 34, so the forged speed stays out.

The weakness is that only the s column ever sees more than one bad record. For every other column in the data table, nothing checks that two broken records produce two notices and two removals. Nothing checks that survivors keep their order either. A bug where processing stops after the first bad record, or where the removal count is off with several victims, would pass for those columns. I think folding both tests into one data-driven test, editedRecordsAreRemovedWithOneNoticeEach, is better than copying the multi-record test once per column. It keeps a single fixture and makes every data row carry the stronger assertions.

The fixture will have four kind-0 records with speeds 70, 80, 90 and 60, plus one kind-1 record at 50. The first and third kind-0 records get edited, so each victim sits next to a good record and there is an unedited one at the end. That ordering is what makes an in-order survivor comparison meaningful. For the upper-case row I compute c per victim and pass c.toUpper() when value is invalid. I also keep a check that the upper-cased text really differs, or the edit would do nothing. The old code did that check before the update. Doing it after is fine, because the test fails either way.

I script two "OK" answers and expect removed == 2 and two notices, still checking the title, text and buttons of the first. The survivors depend on loadType. For 0 they are the second and fourth kind-0 ids. For the other load type the rows use, probably 1, it is just the kind-1 id. In both cases the table should end with three rows. That matches the old test, which expected the victim gone from the table whatever loadType the row gave. So the check seems to cover every stored record, not only the loaded kind, and this is worth confirming against Load_Checked.

For the scale, kind 0 should report maxSpeed 80. The surviving speeds are 80 and 60, and the 90 is a victim, so a forged or removed record must not count. Kind 1 should report 50. This replaces the old "forged 500" assertion with one that works for every column. The old extra check that loading kind 38 gives maxSpeed 0 goes away with the kind-32 fixture. I accept that loss because the per-kind survivor list already shows that other kinds do not leak in.

Beyond the test body, the private slots declarations need their names updated and the old severalBadRecordsCostOneNoticeEach slot dropped. The _data function is renamed to match, and its rows stay as they are. Nothing in the code under test should need to change. If some column's row fails under the stronger assertions, that points to a real defect in the checker, not to something the test should loosen.